An idle event-monitoring connection still wakes the server every 50 ms just to check whether its client has gone. Hundreds of idle event watchers therefore cost real CPU. Streams already sleep until something happens. Event routes should do the same: sleep until there is an event or a keep-alive is due, and still end promptly when the client leaves or the server stops.

Today MonitorEvents loops while the context is connected and the subscription has not overflowed. Each pass waits in WaitBufferedEvent for at most EventWaitTimeout, so an idle watcher wakes many times a second only to poll AContext.Connected(). Streams avoid this with a hang-up watch on their connection. I want event routes to use the same THTTPHangUpWatch. Its callback closes the subscription. Closing sets a closed flag and notifies the condition variable, so the wait ends at once and the loop also stops on Closed(). With the watch active, the longest wait becomes KeepAliveInterval. If the connection cannot be watched, the route falls back to EventWaitTimeout, so it still notices a departed client.

The class comment in the server header must change as well. It currently says event routes wake at least every EventWaitTimeout. The idle-viewers test should take the event route as a parameter. For that route it should check that keep-alives arrive, and it should bound both CPU seconds and voluntary context switches per viewer.